The avatar download test for nick names that cannot become cache files proves that nothing is fetched by waiting 200 ms for no server connection. That is slow and timing-dependent. It should prove the same thing deterministically, with a positive check that no refused nick reached the server.

Today the test calls RequestAvatar for each bad nick and checks that downloads() stays empty. It then waits up to 200 ms with waitUntil and expects connectionCount() to stay at zero. That negative wait costs time on every run. It also only proves nothing happened within the window: a connection opened later would slip past it. Other tests in the suite are moving the same way and replacing negative waits with checks that settle deterministically.

I follow the bad nicks with a nick that can be fetched, "bob". I script the server to expect the auth line, answer "AUTH 0 0" and drop, then run the usual download helper. Its connection has to go through, so once it finishes, a connection count of exactly 1 shows that no refused nick opened one before it. The log assertions on "*** Not a nick name to fetch: " stay as they are. I should still check that the helper and the script leave the log lines that the count_if relies on intact.